The main form only ever draws board figures from the fixed built-in set. Pictures a user has stored for a custom scheme are never offered, and they never reach the board or the toolbar icons. The form should use one combined collection of figures, the built-ins plus any stored pictures named in the custom scheme's paths. Each scheme figure index should then resolve to the right large board image and the matching small icon, so that user-supplied figures appear wherever a scheme picks them.

Today `TMainForm::ApplyScheme` passes `kBuiltinFigures` to `dorvane::ApplyScheme`, probably as the upper bound on valid figure indices. It then looks up the board images through `BuiltinFigure(scheme_.FigureN)`. The start and pass icons come from `SmallPicture(kSmallFigureFirst + scheme_.FigureN)`, which assumes the small figures sit at a fixed offset inside one built-in picture table. Both paths are hard-wired to the built-in set, so an index pointing beyond it can only be clamped away or would fetch the wrong picture. That is why stored custom pictures cannot take part.

I want one object that owns the combined list. The form will hold a `TFigureList figureList_`. The constructor will fill it with `AddStoredPictures(custom_.Paths)` before the first `ApplyScheme` call, so the list is complete by the time a scheme is applied. `ApplyScheme` then passes `figureList_.FigureCount()` as the bound and takes both the large image (`Figure`) and the small icon (`SmallFigure`) by the same index. That keeps the large and small images from drifting apart, and it drops the `kSmallFigureFirst` offset arithmetic from this file. I prefer this to adding custom-path lookups beside the built-in calls, which would spread the index-to-source mapping across the form. The header needs the new include and member.

Open points I still need to look at: a stored picture that fails to load, whether `SmallFigure` scales custom images or expects a separate small file, and what happens if the custom paths change at runtime, since the list is only filled once here. Tests should check that built-in indices still give the same images and icons as before. They should also check that an index past the built-ins returns the stored picture, and that the bound from `FigureCount` lets `dorvane::ApplyScheme` accept those indices.